When an adapter cannot be opened because the current user lacks permission on its USB device node, the transport fails silently. The user just sees the adapter not work, with no hint why. The operator should get a plain-language message that names the adapter and its device node, says that permission was denied, points to the package's udev rule and access group, and tells them to join that group and log in again. The same channel should also report a slot's pipe giving up after a stall that clearing the halt does not cure.

Today `OpenPath` calls `UsbDeviceHandle::Open(context_, p.device)` and gets back only a null handle on failure. Nothing tells the caller why it failed, so a permission problem looks the same as any other failure and nobody is told. I'll give `Open` an optional `int* error` that returns libusb's code. Then `OpenPath` can single out `LIBUSB_ERROR_ACCESS` and speak only in that case. It should not guess for other errors.

The message is delivered through a `Notice` callback set on the transport with `SetNotice` and held as a `shared_ptr<const Notice>`. A shared pointer lets endpoints keep it after the transport hands them out. So `OpenInterface` and `OpenPipe` now pass `currentPath_` and `notice_` into the `UsbEndpoint` constructor, which must change to accept them. That is where the stalled-pipe notice will come from, though its exact wording still needs a look. I check both that `notice_` is set and that `*notice_` is a callable function, because the callback is optional. The node path is built with `snprintf` into a 32-byte buffer as `/dev/bus/usb/BBB/DDD` from `libusb_get_bus_number` and `libusb_get_device_address`. That is what the user would `ls` or `chmod`.

The rule name and group come from constants on `UsbTransport`, so they have one definition. The CLI's transport choice moves into a shared `ChooseTransport`, to which the CLI passes a callback that prints notices to stderr as warnings. The GUI gets a `notice` field on `BackendArgs`, probably wired the same way. A test should pin down that an access error produces exactly one notice that names the path, node, rule and group, and that other errors and the no-callback case stay silent.